The height and efficiency functions in the metrics code still take parameters with terse abbreviated names: fz, sz, fzMs and szMs. Elsewhere the same quantities are called flightMs and contactMs, and the header even declares efficiencyText with those names. A reader has to know that FZ means flight time and SZ means contact time to follow the code. I want the parameters renamed to flightMs and contactMs, and a short note at the top of the file saying what it covers. Behaviour must stay exactly the same.

Today heightCm (qint32 and double overloads), heightFieldValue and both efficiency overloads name their inputs fzMs, fz/sz or fzMs/szMs. Other functions in the same namespace, such as efficiencyText, already use flightMs and contactMs. The mix makes the code harder to read, especially in efficiency. There the integer path squares the flight time as a qint64 and divides by the contact time, then by 10 and by 100, and returns 0 when the contact time is 0. With single-letter names it is easy to lose track of which value is squared and which is the divisor.

This is a pure rename, so no logic changes. The integer-squaring path, the zero-contact guard and the "whole" check stay as they are. The whole check accepts a double only if it is finite, integral and within qint32 range, and sends such values to the integer overload. The floating-point fallback also stays. I rename the parameters rather than wrap or alias anything, because callers pass arguments positionally and parameter names don't affect them.

The header declarations should get the same names so they match the definitions. The explanatory comments there, which still speak of FZ and SZ, can stay as they are. The tests that fetch fz and sz columns should switch to flightMs and contactMs for consistency. They should keep pinning the exact metric texts and stored values for both decimal separators, so any accidental behaviour change shows up. Nearby code in the takeover writer uses the similarly unclear names nummer and numbers; I rename those to measurementNumber and measurementNumbers in the same spirit. I also add a one-line file comment describing what each file does.